The site does not stop cleanly when the terminal it runs in is closed. It should treat that the same as Ctrl-C or a TERM signal.

Option handling also needs work. Help and error output should be written consistently. A host name that refers to this machine's loopback should be accepted for listening, not only "localhost" and literal addresses. The time limit for calls to the weather services should travel with the services' addresses, so the live source and the start-up "auto" check both use it.

Right now main blocks SIGINT, SIGTERM and SIGUSR1 and waits for them with sigwait, so those end the site in an orderly way. SIGHUP is not in that set, so a closed terminal takes its default action and the process dies without the clean shutdown. The fix is to add SIGHUP to the blocked set, which I'll write as a short loop over the three stop signals. I still need to check the code after sigwait: it has to treat a SIGHUP as a stop request just like SIGTERM, and not fall into the branch meant for SIGUSR1, where the server thread ended by itself.

Option parsing is split across two places today. parseSiteOptions returns either options or an error string. main then prefixes the string, prints siteUsage to cerr and returns 2, and it also checks options.help itself to print usage to cout. Since the parser is moving to a library that writes its own help and errors, it makes more sense to hand it both streams. It can then return either the options or the exit status to use, and main simply returns that status. Probably the statuses should stay 0 for help and 2 for usage errors, but I need to confirm the parser keeps them.

For the weather services, chooseSource builds a curl-based UpstreamGet from upstreamTimeoutSeconds and passes it both to weatherServicesAnswer and to LiveForecastSource. I'd rather keep the timeout in WeatherServices and let the live source make its own calls, so the extra getter parameter goes away. Tests then run against fake services over real HTTP and can't skip the timeout. They should pin down a few things: SIGHUP gives the same clean exit as SIGTERM, help goes to stdout, bad options go to stderr with a nonzero status, and a loopback name is accepted while a non-loopback host is refused.